The PNG writer has its own code for spreading band encoding across the CPU's cores. That code starts threads itself and falls back to the calling thread when one cannot start. The share sheet now also needs work spread across cores: it prepares and searches very large chat lists while a person types. We want one shared way of running work across the cores that both places use, behaving the same everywhere. Written PNGs must not change.

Today writeImageData sizes its pool from std::thread::hardware_concurrency(), clamped to between 1 and the band count. For each wave of bands it starts a std::jthread for every index after the first. If starting one throws std::system_error, it encodes that band inline. It encodes index 0 on the calling thread, and the jthreads join when the wave's scope ends. This works, but it is private to this file. The sheet's search preparation, which is now moving off the keystroke path, probably wants the same kind of fan-out. A second hand-rolled copy would drift from this one.

So I will move the fan-out into a shared Parallel header. The writer will ask it for the core count and hand it a count and a callable taking a std::size_t index. The encode lambda changes its parameter to std::size_t and casts it to int for band arithmetic. It still indexes encoded, encoders and wave directly. Workers becomes the smaller of the core count and the band count. The old clamp's lower bound of 1 goes away, so the shared core count needs a look to confirm it never reports zero, since hardware_concurrency may. The thread-start fallback also has to survive inside the shared runner, because low-resource systems depend on it. The system_error and thread includes leave this file.

Nothing about the output should change. A test should check that the compressed stream and its Adler checksum are byte-identical whatever the worker count. It should also cover an image that fits in one band and a last band that is shorter than the rest. A failing band encoder must still make writeImageData return false.